When a serial port sits behind a USB adapter, every short reply waits out the adapter's latency timer, which slows request/response traffic noticeably. Opening the port should ask for low latency and put the old setting back on close. The port should also report which device and latency it found, and open-failure messages should name the device, so users with two cables can tell them apart.

Today PosixSerialPort::Open opens the tty, locks it and records fd_ and path_, and Close clears the exclusive flag, unlocks and closes. Nothing touches the adapter behind the tty, so a USB-serial chip holds each short answer until its latency timer fires. I mean to call RequestLowLatency(fd_, path_) once the open succeeds and keep the returned AdapterInfo in adapter_. In Close I call RestoreLatency(fd_, adapter_) before unlocking and closing, so no other opener is left with our setting. I reset adapter_ at the start of Open so a failed open does not report the last device. Close does not clear adapter_, though, so Adapter() still gives what Open found and set after the port is closed.

The header needs the usb_adapter include, the member and the accessor. On the error side, ExplainOpenFailure gains a sysRoot argument and appends the adapter name, except on EIO, where the port is built in and has no hardware behind it. Callers probably need updating. Tests should check that a port not behind a USB adapter comes back with an empty adapter and opens as before, that Close puts the latency back, and that failure text names the driver only when one is found.